Small text drawn from the glyph atlases loses thin strokes. In a score list "+16" sometimes reads as "-16": at some screen positions and scales the upright bar of the plus vanishes. It is worse at the coarser texture-detail settings, which also switch the font texture to cruder filtering. Text must stay legible, and a sign that flips meaning is a real bug for players reading scores. The two font atlases (font.bmp and fonth.bmp) should keep every stroke visible at every position, scale and texture detail. Other textures should keep loading as they do today.

Today ltexLoad loads every library texture the same way, the font atlases included. It starts with GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. When g.TexFilter is non-zero it uses that filter for minification, and for the nearest-style filters it picks a matching magnification filter. It then calls gluBuild2DMipmaps with RGBA or RGB data. LoadText loads font.bmp with forceAlpha true and fonth.bmp with forceAlpha false.

There are two causes. First, gluBuild2DMipmaps averages each 2×2 block, so a one-texel stroke fades with every level. At small text sizes the sampler reads those faded levels, and the upright bar of "+" nearly disappears. Second, the coarser detail settings put a nearest-style filter on the glyphs, so the thin stroke can fall between the sampled texels. Which position hits the gap depends on the sub-pixel x, which is why only some "+16" flip.

I'll add texLoad with a `glyphs` flag and keep ltexLoad as a thin forwarder, so every other caller is unchanged. For glyphs I skip the g.TexFilter override, so the atlas always gets linear-mipmap-linear over its levels. I also build the mip chain myself, taking the maximum of each 2×2 block per channel instead of the mean. The brightest texel survives, so a stroke never fades out of a smaller level. I considered only changing the filter, or setting GL_TEXTURE_MAX_LEVEL to skip small levels. The first leaves the averaged levels that still lose the stroke, and the second brings aliasing back at small scales. Max-downsampling fixes the thing that actually loses the ink.

One subtlety applies when the atlas has alpha. Taking the max of the colour channels and of alpha separately would leave coverage in both. The blend would then apply it twice: a stroke lying between two pixels would be darkened by colour and cut again by alpha, ending up near a quarter of its strength. So for four-channel data I set R, G and B to 255 at level 0 and let alpha alone carry coverage. This needs a look at how the font is drawn and blended, but white ink tinted by vertex colour is probably the intent. For RGB-only data, which is fonth.bmp, the colour is the coverage and stays as loaded.

For edge cases, I walk the levels down to 1×1. When one dimension is already 1, that axis is not doubled and only one row or column is read, and each new size is at least 1. I only take this path when width and height are both powers of two, because halving an odd size would drop a row and leave a chain that fixed-function GL may treat as incomplete. Non-power-of-two atlases still go through gluBuild2DMipmaps, which rescales. The upload passes `channels` as the internal format, matching the old calls. GL_UNPACK_ALIGNMENT is already set to 1 first, which the tightly packed RGB rows need. The header needs a declaration for texLoad, and the .cpp needs <algorithm> and <vector>.

The test should draw a lone "+" through gltext::bprintit at several scales around 1.0. It should step the x position in sub-pixel amounts, for instance eighths, and repeat that for each TextureDetail from 1 to 4, recreating the context each time so the atlas reloads. It then reads the pixels back and measures the lit bounding box. The glyph must be drawn, at least a few pixels wide, and its height must be a fair fraction of its width; a plus that lost its upright collapses to a flat dash and fails. The test should restore the original detail afterwards.